In a quantile plot of several variables, every panel after the first gets its variable's name written vertically inside the panel, just right of its Y axis. The name tries to dodge the panel's lowest points, but it still sits in the plot area, where it can crowd or cover the marks, and the placement is fragile. Each such name should instead stand outside the plot area, above its own panel and within that panel's width. It must not run into the chart's title or into other text, so every variable stays clearly labelled without hiding any data.

Today `DOLABL` takes the panel's points and, for panels with `i > 1` of a `kQuantilePlot`, measures the name rotated by 90 degrees. It picks a column a character right of the axis, or the second cell column on character-cell canvases through `c.cell()`. It then scans the points near that column and shifts the name above or below them, whichever side has more room. The name stays inside the panel either way. When points fill the whole height, or a panel is short, some overlap is unavoidable, and the logic carries two branches for cell and non-cell canvases.

I could refine the dodging, for example by searching more positions or shrinking the text. But the real trouble is that the name competes with the data for space inside the plot area. The strip just above each panel, between the plot area and the chart's title, holds no points at all. So I am moving these names there and writing them horizontally. The name starts `2 * gap` right of the panel's left edge, sits `gap` above the panel's top, and is taken from `label(std::max(i, 1))`. Its line height comes from `c.text_size("0", kLabelHeight)`, so the bottom and top of that strip are known before the name is placed. The `points` parameter then has no use and goes away. Every caller of `DOLABL` has to drop that argument, and I still need to check where it is called.

The title is the new hazard, because it is centred over the whole chart and can sit over the top edge of a middle panel. Its position is worked out inside `DOTITL` from `Psize`, the `Ptype == 5` shift and the `Inhard` offset (0.65 versus 0.325). I am pulling that into a small helper so that `DOTITL` and `DOLABL` agree exactly. A second helper returns the title's bounding box, measured with `text_size` at a named title height. If the name's strip overlaps the title box vertically, and the name, padded by two gaps, overlaps it horizontally, the name starts `2 * gap` right of the title instead.

Long names, or a name pushed right by the title, may not fit before the panel's right edge less a gap. In that case I drop trailing characters until the text fits, which can leave it empty on a very narrow panel. That is acceptable and better than spilling into the next panel's name. The title test uses the full, untrimmed width on purpose, so the decision to dodge does not depend on the trimming that follows. The old special case for character-cell canvases disappears, since horizontal text over the panel needs no cell-column alignment. I should still check that cell canvases render it sensibly.

The first panel keeps its vertical name beside the Y axis, and the other branches of `DOLABL` stay as they are. `DOTITL` should draw exactly what it drew before; only the source of its coordinates and height changes.

The quantile-panel test should be renamed to say the names stand outside the panels. It should assert that every label starting with "VARIABLE" lies either left of the plot area or above its top edge, computed from the 10 by 8 inch page with the plot area at (1, 1). It should also keep the check that no mark pixels of colour 4 fall inside a name, and that texts do not run into each other, including the title.